When preparing NC output for the "Mill flat" operation, a failure of the IOperation.Feature query is not covered by the failed-preparation tests. A failure there means we cannot tell whether the operation machines an ordinary feature. Both the host NC output path and command 24 should report that failure cleanly. The lathe fixture should also carry exactly one known NC setting, so the tests run the same regardless of what the example document contains.

The parameterized FailedPreparationCase suite already covers failures in IOperation.AxisValue and ITechnology.Add. It runs each one through the host NC output command (korven::krvCommandNcOutput1) and through command 24. It does not cover IOperation.Feature, the query that decides whether "Mill flat" machines an ordinary feature. I am adding two cases, HostOutputFeature and Command24Feature, each failing that call. The last field is 1 for these, not the 2 used by the other cases. I read it as a call index or count, but I still need to check how the fixture interprets it.

The fixture matters too. IndexLathe loads index_lathe.json and then push_backs an NC setting onto latheSetup.ncSettings. If the JSON already contains settings, the list ends up with more than one entry. Preparation may then take a different path or reach IOperation.Feature a different number of times than the test expects. Assigning the list so it holds only the lathe.pst entry makes the starting state exact. The tests should confirm that each entry point fails on the named call and reports the failure instead of producing output.